The m3u8 playlists that mrb-list writes carry almost nothing: every entry is "#EXTINF:-1," plus the file name without its extension. Pictures, text files and other non-media files end up in the playlist alongside the songs. Players then show wrong titles and no lengths, and they trip over files they cannot play. The playlist should list only audio and video files by default, with a way to include every file. Each entry should carry the length, "artist - title", the album and the album artist from the file's tags when it has them. Per-folder playlists should be possible too.

Today WriteM3u8 writes "#EXTM3U" and then walks every row. It skips folders by their tag and counts them. It counts and skips any path holding a carriage return or line feed. For everything else it writes "#EXTINF:-1," followed by titleOf(name), then the path from entryLine. titleOf removes the extension, keeping ".hidden" as it is, runs the name through validUtf8 and turns line breaks into spaces. Nothing in it consults tags or the file's type, because MachineRows gave it nothing to consult. Now the caller can hang a media table on the input, reachable as input.media, and I can build the entry from that.

I am breaking titleOf into two parts. stemOf only strips the extension and returns a view. oneLine does the UTF-8 cleanup and replaces line breaks. I need both pieces separately because title, artist, album and album artist all have to fit on one line, and only the fallback title comes from the name. appendInfo writes the #EXTINF line. The length comes from tags->length, or -1 when there is none. The title is "ARTIST - TITLE" when an artist exists, and the title falls back to the stem when the tag is empty. When tags exist, an #EXTALB line follows for a non-empty album, and an #EXTART line follows for the album artist, falling back to the artist. When tagsOf returns null, the output is exactly what it is today: -1 and the stem.

Per-folder playlists need the same entry for a caller-chosen set of rows, so I am pulling the path check and entry building into one writeEntry. That function does the line-break skip, calls appendInfo, adds the path and increments the entry count. I would rather have this than a second copy of the loop body, which would drift from the first. WriteM3u8Rows takes a vector of row numbers, shows progress as k of n and does no folder or media filtering, because its caller has already picked the rows. WriteM3u8 keeps its filtering. Folders are left out, now through isFolderRow, since players would otherwise play the files inside them twice. When a media table is present and the mode is media-only, rows that isMedia rejects are counted as notMedia. With no media table at all, every non-folder file is still written.

The result type grows a notMedia count next to folders, lineBreaks and entries, so its declaration in the header changes. WriteM3u8 also gains the entries mode as a parameter. Whatever prints the stderr summary of left-out items probably needs a look so it can report files that are not media. runMake already sets media, tag reading and entries on MachineOutput, so the machine-output path also has to pass these through.

There are edge cases to keep in mind. A tag value containing "\n" must not split the entry, and oneLine covers that. An artist with no title gives "Artist - Song". A path with a line break is still skipped before any tag lookup, so the entry count stays honest. A write failure anywhere still returns nullopt. An empty album artist with an artist present still produces #EXTART.

Tests should pin down several things. The help example must hold: /M/Live/01 Intro.flac at 245 seconds, tagged The Band, Intro and Live, relative to /M, gives "#EXTINF:245,The Band - Intro", "#EXTALB:Live", "#EXTART:The Band" and "Live/01 Intro.flac". An untagged file gives "-1" and its stem, with ".hidden" unchanged. Line breaks inside tags become spaces. A non-media file is left out and counted under media-only, and kept under all files. Folders and line-break paths are counted as before. WriteM3u8Rows writes exactly the requested rows in the given order.